Empty lines, and lines that hold only spaces, get the wrong height. In plain mode, lines take the document's fixed default height instead of the template font's height on the current device. Every line, including empty ones, should be as tall as the font it would take, so that layout stays consistent.

Right now LineHeightOf gives paragraphs without attributes doc_.defaultLineHeight and doc_.defaultAscent, even though ApplyResolution already measures the template font when it fills defaultWidths_. An empty attributed line gets a height only when it is a table cell, and then it falls back to 16. Otherwise h stays 0 and the line ends in the h < 1 fallback. A line of spaces only takes that same fallback. I'll have ApplyResolution keep the template font's height and ascent next to the widths, in defaultHeight_ and defaultAscent_, clamped to uint16_t. In the other branch, they get the document defaults. LineHeightOf then reads these members.

For an empty line, I want the font record that governs it. That is the last record of the previous line when that line has text, otherwise the paragraph's endAttr. I'll put this choice in a const helper, EmptyLineRecord, declared next to LineHeightOf. endAttr needs real metrics, so MeasureParagraph measures a space into it when the paragraph has no characters. A line of spaces takes its first record. Table cells keep cellHeight, but only when cellHeight >= 0. Tests should cover an empty paragraph after large text, a trailing empty line after a break, a line of only spaces, and plain-mode height changing with resolution.